On CPUs with AVX-512, the 4-bit quantizer still runs the AVX2 kernel, so the wider lanes go unused for quantizing. The AVX-512 level should get its own quantizer that is faster there. Its scales and codes must stay bit-for-bit equal to the scalar path.

Today the header declares quantize_groups_avx2 with a note that it also serves the AVX-512 level, and the dispatcher maps Avx512 to the AVX2 quantizer and decoder. The dispatcher's comment explains why: an earlier 512-bit quantizer reduced the scale per group and came out slower. I plan a separate AVX-512 quantizer in its own source file and will declare it here as quantize_groups_avx512. Decoding stays with the AVX2 decoder because wider lanes gain nothing there. The file's opening promise, the same float operations in the same order, may not hold literally. A fast kernel may multiply by the reciprocal of the scale instead of dividing, so I'll qualify that promise and point to the AVX-512 file for how it still reaches the same result.

The risky cases are values where x times the reciprocal rounds to a different code than x divided by the scale. They also include scales whose reciprocal overflows, loses precision or is exact, from subnormal up to near the largest float. Tests should nudge values several ulps around the half-steps and scale inputs across a wide exponent range. They should also build groups of values where the quotient and the product round to different codes, then require every level to match the scalar scales and codes exactly.